The world map (map 1) doesn't get its view from the normal automatic fitting like every other map. It uses a hard-coded view because the fit can't frame the whole world. The fit should handle the world too, so all maps frame themselves the same way and need no special case.

Today Draw skips AnpassaVy when number is 1 and sets VyMitt 10, VyNord 100 and VySyd -72 by hand. The comment explains why: the world is wider than any view AnpassaVy can fit at this aspect. The fitting loop widens nord and syd until SynligHalvbredd meets the needed half-width. SynligHalvbredd takes the minimum over the middle row and the bottom row. Once the bottom row reaches a pole, that row is a single point, so the width never becomes large enough. The loop therefore guards on syd > -90 and nord < 90 and gives up unfitted.

The cause is in the measure, not the loop. So I'll have SynligHalvbredd ignore any row whose LatVid is exactly 90 or -90, and drop the pole guard from the loop. If both rows sit at a pole, the result stays at its 1000 cap, which should end the loop. I still need to check that LatVid really returns exactly ±90 at the pole, and that k.AnpassaVy here goes through this same measure. With that in place, Draw can call AnpassaVy for every number. A test should check that the world map's fit terminates and shows the whole world, and that the other maps still get the same views as before.